Several tests in this suite (start-up failures, an existing player's copy, failures that must leave the player's folder alone) keep their cases in separate `_data` functions and read them back column by column with `QFETCH`. The cases sit apart from the checks that use them, and each test is split across two functions. I want every case list written inline in the test that runs it, with a short comment above the test saying what the cases show. The same cases and the same checks must still run, so that each test reads in one place.

At present each of these tests is a pair of slots. `failuresStopStartUp_data` declares three columns (change, pictures, labels) and four named rows. `existingCopy_data` declares shipped and copy versions over three rows. `failureLeavesThePlayersFolder_data` builds its rows from a list of damage names. The test bodies then `QFETCH` each column and run once per row. QTest calls `init` before every row, so each row of `existingCopy` and `failureLeavesThePlayersFolder` starts from fresh `shared` and `user` folders. The other test files are being moved the same way. One of them loses a `Shown` struct and its `Q_DECLARE_METATYPE`, which existed only to carry a row through a data table.

I plan to write each case list as a braced initializer in a range-for. The first element is spelled `std::tuple{...}` or `std::pair{...}`, so the remaining elements brace-initialize to that type, and a structured binding names the fields as the old columns did. That keeps the bodies almost unchanged. Only the variable names come from the binding instead of `QFETCH`. I prefer this to a local array of a helper struct, because a struct would reintroduce the kind of type the other file is dropping. For the damage list, the loop runs over the same `const char *` names and converts each with `QString::fromLatin1`, as the old `_data` function did. The explanatory row comments, such as the one saying rune 46's picture loads before its name, move into one comment above each test.

The behaviour QTest gave for free now has to be done by hand. `init` no longer runs between cases, so the loops in `existingCopy` and `failureLeavesThePlayersFolder` must call `init()` at the top of each iteration. Without that, the second case would find the first case's edited files and saves. The framework still calls `init` once before the slot, so the first iteration probably just rebuilds the folders again, which should be harmless if `init` resets its pointers; I need to check that. `failuresStopStartUp` makes its own `TestFolder` inside the loop and needs no `init`. `cleanup` now runs once per test rather than once per case, so anything it checks is only checked at the end. In `existingCopy`, the early `return` for a kept copy must become `continue`, or the upgrade case that follows it would never run.

I also have to watch the lambdas. A structured binding cannot be captured in C++17, which is why the other file captures `&call = call` explicitly. Here the lambdas capture locals such as `form`, `folder`, `shown` and `userFolder`, not the bindings, so `[&]` is fine. `shippedVersion` is used directly in `arg` and `QCOMPARE`.

There is a cost. A failed `QVERIFY` or `QCOMPARE` returns from the whole slot, so later cases do not run. The report also no longer names a row like "crune46.gif missing". Most checks still carry identifying text: `QVERIFY2` prints the failure message, which names the file or query. For the `QCOMPARE` counts I accept that the case must be read from the values.

The tests should still pin down the same facts. Each start-up failure names the missing path or `runesQuery`, the tile and label counts match, a missing data file is never recreated, and the message box matches the failure. For the player's copy, equal or older shipped data leaves the file byte-identical, and newer shipped data keeps the saves, takes the renamed runeword and the new version, and leaves only `newRunewords.mdb` behind. For each damage, the path appears on its own line, and the player's folder and file are unchanged.